When the reader's two passes disagree about where faces are, a triangle can keep a normal index left over from the first pass even though its own face has none. The cached read then differs from reading every face twice. Both reads should produce the same model.

add_triangle writes only the index kinds that belong to the face's form into model->triangles[f->triangle]. The same array may still hold the first pass's triangles. Normally the slot is simply overwritten. But when only the second pass sees a face, probably because of where the long padded line falls, a face without normals lands on a slot where the first pass kept a triangle with normals. The stale normal index survives in that slot.

I could clear the array once between the passes. Zeroing the triangle inside add_triangle is simpler and covers every caller, so I memset tri right after taking its address. That happens before prev is read, and prev points to tri - 1, so the previous corners are untouched. The comment above add_triangle should then say that index kinds outside the face's form are 0.

For the test, I'll add an input to SameModelAsReadingEveryFaceTwice. In it, the first line holds "f 1" without normals, and a 116-character pad precedes a face that uses normals. The cached read must then match the double read.